A preferences test checks that keys pressed in a Preferences dialog that is then rejected leave no preference stored. It fails whenever the test's settings already hold a preference when the test begins. What it should prove is that rejecting the dialog leaves every preference just as it was.

Today, after the dialog is rejected, the test loops over SettingsSchema::preferenceKeys() and asserts !isStored(k) for each key. That only holds if the test starts with no preferences stored. Any fixture, earlier step or default that writes a preference first, such as the editor path or other options, makes the check fail even though the dialog wrote nothing. The assertion is stricter than the behaviour it is meant to pin down. Rejecting should not change anything, but it has no reason to clear what was already there.

So before the MainWindow is built, I take a snapshot: a QMap from each preference key that isStored reports to its stored text. After the reject, for every key I compare isStored(k) with whether the snapshot holds it, and I check that stored(k) equals the snapshot's value. A key that was missing must stay missing, and one that was present must keep its exact text. The QVERIFY2 message still names the key through storedName, so a failure of the value check points at the setting that moved.